A data-aware grid needs to list a dataset's rows by position without moving its current record. It also needs to see a pending insert or edit in its proper row. Today the dataset offers only current-row access, so the grid has nothing to read without scrolling the cursor.

The DataSet today reads values only through the current row (storedValue works off m_current). Any row that is not current lives in m_rows, which is reached through rowAt(), and the filter probably sits behind that. A grid that calls first/next to paint would fire currentChanged and disturb the user's position. Unposted changes sit in m_buffer, so they would not appear in a read straight from m_rows. I'll add a read-only view indexed by display row. While inserting, the count grows by one. The row at m_insertAt returns the buffer, and rows after it shift back by one. While editing, the current row returns the buffer. The current display row is m_insertAt during insert and m_current otherwise.

Reads must return an empty QVariant in several cases: the dataset is inactive, the row is out of range, or the column is negative. The buffer index is unchecked against the field count, so callers must pass a valid field index. A test should cover the filter, an insert in the middle, a cancel, and the fact that reading never changes recNo.